Today a water/water condenser's shell-side rating follows baffles that are stored per model in the catalogue, and it spaces baffles per duty only when a model has none stored. The wanted behaviour is that every model gets its baffles from the duty's shell flow, so the shell velocity and pressure drop match the duty. The spacing must also stay buildable, neither too tight nor wider than the shell's bore.

At present GeometriaMantello carries NSetti, which leggiModello reads from the catalogue when the field is there. valuta uses it whenever it is positive and A is present, spreading A - K - 200 over those baffles. calcolaSettiWW only runs for models without stored baffles. It picks the fewest of 3, 5, 7 … 99 that push the shell velocity above 1.5 m/s, and falls back to 99 when none does, with no limit on spacing. The shell film is Kern's correlation taken at the duty's cross-flow velocity. I want one rule for every model: baffles sized per duty.

So I am dropping NSetti from the struct and from leggiModello. valuta will always call calcolaSettiWW, and that search now keeps the spacing between max((C − 2 SpMantello)/5, 50 mm) and the bore. When no count in range reaches 1.5 m/s, it takes the most baffles the lower bound allows instead of 99. Because the baffles are spaced for 1.5 m/s, alfaMantello goes back to a film at that fixed velocity, with sea water on its own base. The header comment has to say all of this. The tests should check that each listed row's spacing lies within the bounds, that vm ≥ 1.5 m/s unless the bound allows no more baffles, and that usual duties still list models on which the two variants agree.